If an earlier version was killed while the extractor was running, the database's archive text store can stay parked under a side name. Opening that database should bring the store back when it is the only copy, or drop the older copy when a current store exists, so nothing is lost or left behind.

At present RollForwardDatabase only replays the pending ".commit" journal for the database folder. Earlier builds moved the "_MHTtext.txt" store to a side name ending in ".vorher" while the extractor ran. When the process was killed, the file stayed under that name. The database then looked as if it had no MHT store, or it carried a stale extra file. I handle this right after the roll-forward. By then the journal has put every committed file in place, so whether a store exists is settled. If the side file is missing, or is not a regular file, there is nothing to do. If a current store exists, the side copy is the older one and I remove it. Otherwise I rename it back to the store name.

I stat without following links and require a regular file, so I never rename or delete a directory or a link. A test should cover three cases: only the side file exists, so it becomes the store. Both files exist, so the side file is deleted and the store is left alone. The side path is a directory, so nothing is touched. This has to run before RemoveDatabaseLeftovers and before the callers check whether "_MHTtext.txt" exists. Those callers probably rely on that existence check to decide whether a database already exists.